In the wizard dialog's menu panel, the two large buttons for detecting connected devices and for opening an existing device list don't use the panel's width well. The longer caption, "Detectar uno o más Dispositivos conectados al computador", does not fit comfortably. Both buttons should fill the panel's usable width so the full text shows cleanly.

Right now Btn_Examinar and Btn_Abrir are placed with srMoverTwips at a left offset of 240 twips and a fixed width of 5175 twips. That width has no tie to the panel's width. The detect caption is the longer of the two and has nowhere to grow, and each button also spends horizontal room on a 20×20 standard icon beside the text.

I'll size both buttons from kAnchoPanel instead of a hard-coded number. Each one starts at 120 twips and is kAnchoPanel − 240 wide, which leaves an equal 120-twip margin on each side and stays correct if the panel width changes. I'm also cutting the icon to 16×16 so the text gets a bit more room. The vertical positions and the 1080 height stay as they are. I need to confirm that kAnchoPanel is the inner width of Frame_Menu. Then I'll check by eye, ideally at a higher DPI scale, that the detect caption no longer clips and that both buttons line up with the same margins.